In echo mode, each refresh stores two history samples per server: the echo series, and soon after it the players from the untimed query answer. That doubles the samples in memory and in the file. The players should join the series they follow, in the ring and in the saved file.

Today the ring can only append. It keeps m_state, the codec state after the newest sample, and encodes each new sample against it. There is no way to read the newest sample back or rewrite it. The store needs both: when a players-only sample follows a series-only sample within the fold window, it has to merge the two. I will remember two things in the ring, the state before the newest sample and that sample's byte offset in the newest chunk. Last then decodes from there. ReplaceLast resets m_state, keeps the decoded time, re-encodes in place, and grows or trims the chunk's spare room as Add does. A folded sample may encode longer than the original. Simply calling Add again would leave two samples and break the delta chain, so rewriting in place is the way.

Append must carry both new fields across from the later ring. Edge cases are an empty ring and a series that was the last sample of a full chunk. The test should cover 300 refreshes so one crosses a chunk boundary, with other lists in between. It should also cover players that come late, after a save, or after a query; those stay separate samples, except that players after a save still join the series in the ring and come alone only in the file.